The key line written at the head of a case export is a hand-typed string that repeats every case field key. It can silently drift from the case field descriptions whenever a field is added, renamed or reordered. The file header should always follow the field list.

Today kCaseKeyLine is one literal that joins the case keys with underscores, from AGE and SEX through the complication, blood product and incident keys to postscript3, and ends with "\r\n". The same keys already exist, in item order, in kCaseFields and kIncidentFields in settings/case_fields.h. The table code is also being tied to that description and checked key by key through keysMatch, so the literal is the last copy that nothing checks. I take it out and build the line from kCaseFields and kIncidentFields instead of adding another static comparison against the string. kSummaryKeyLine stays a literal here for now.

Because kCaseKeyLine sits outside the anonymous namespace, it is probably declared in a header, and that declaration and every reader of it still need a look and a switch to the generated line. The output must not change by a byte. That means the same order, a single underscore between keys with none trailing, and the "\r\n" ending. A test should compare the generated line with the old literal text exactly.